The number formatting and parsing helpers have two problems. First, an out-of-range precision silently becomes 15, so asking for 20 digits gives fewer than the 17 available, and asking for 0 gives 15 instead of 1. Out-of-range requests should use the nearest valid precision. Second, a failed 64-bit parse of a negative hex literal such as "-$FFFFFFFFFFFFFFFF" still overwrites the caller's output variable. A failed parse must leave that variable untouched, as the other failure paths do.

GeneralText and ScientificText both treat any Precision outside 1..17 as 15. That is surprising when someone asks for 18 or more digits: they get fewer than the maximum, not the maximum. For 0 or a negative value they get 15 rather than the smallest allowed precision. Clamping to the range 1..17 gives the closest valid answer and puts the rule in one expression. std::clamp probably needs <algorithm>, and I still need to check that the file includes it.

In ParseInteger's hex branch, a value above SignedMax wraps into the negative range, and the result is written to Value before the branch returns the failure flag for Negative && Magnitude > SignedMax. So "-$FFFFFFFFFFFFFFFF" sets Value to 1 and then reports false. Worse, "-$8000000000000000" negates the most negative int64, which is undefined. The fix is to reject the negative-over-SignedMax case before computing or storing anything, and then return true unconditionally afterwards. I'm not changing the wrap rule itself. The tests should check that a failed TryStrToInt64 on "-$FFFFFFFFFFFFFFFF" and on "9223372036854775808" leaves the prior value (9) in place. They should also check that "-9223372036854775808" still yields the int64 minimum through the decimal path, and that TryStrToInt rejects "-$FFFFFFFF" at 32 bits.